When the master bypass fades in, the reverb engines keep taking in input. Their delay lines then hold the abrupt cut at the fade's end, and the echoes repeat it. What each algorithm hears should glide out over the bypass fade and back in over the release, the same way it does when an engine is enabled or disabled.

In PresetManager::Process, the input the algorithm hears is gateGain scaled by listen. listen ramps toward 1 when active and toward 0 otherwise, by rampStep per sample. Once active and listen reaches 1, inputWhole is set, which skips that work on the common path. Nothing in this path knows about the master bypass, so the reverb keeps hearing full input however the output is blended. I am adding a held state, set through Hold, that the engine calls when the bypass switches. Inside Process, the engine hears only when it is active and not held, and that combined condition drives both the ramp and the inputWhole latch.

Hold has to clear inputWhole, or the fast path never notices the change. Reusing the existing listen ramp gives the same S-free linear glide that enable already uses. I avoid adding a separate multiplier for the bypass. The engine side calls HoldEngines whenever bypassNow changes, and FinishRamps calls it too. Tests should show no cut at "master bypass on/off" on a low tone.